Help > Quillvane Help and Help > Report a Bug each build their own "could not be opened" message when the desktop has no PDF viewer or web browser. Other places that hand a file to the desktop, such as "Preview in Web Browser" in the send progress window, say nothing when nothing opens it. Every such failure should tell the user what could not be opened and where it is, in one consistent way.

Right now `_HelpHelp_Action` and `_HelpReportaBug_Action` check the return value of `Services().OpenUrl`. When it is missing or returns false, they call `ShowMessage` with their own text: the manual's path (through `QDir::toNativeSeparators`) or `SupportPageURL()`. The default `OpenUrl` filters schemes and calls `QDesktopServices::openUrl`. `wndSendProgress::btnPreview_Action` calls `QDesktopServices::openUrl` directly and ignores any failure. Each caller handles failure its own way, and the preview button does not handle it at all.

I'm moving the reporting into a shared desktop opener that both the default `OpenUrl` and the preview button use. If `App` kept its own messages, the user would probably see two messages for one failure. So the Help actions only call `OpenUrl` when it is set and leave failure to the opener, and the `QDir` include goes. Whether the opener keeps the old scheme filter still needs a look. The opener may answer after the call returns, so tests should wait for it. The menu-bar test's fake-failure checks go. An App test using the real default should check that the message says "could not be opened" and that the explanation names the manual's path or the support URL. The preview test should check the same for the written .html file.